The 24-bit (r8g8b8) kernel benchmark and the a8 kernel benchmark each carry their own copies of the same scaffolding. Both have the list of processor paths to run (plain, sse2, avx2), the items-processed bookkeeping, pixman's image-shape arithmetic and a full pixman composite loop. The copies differ only in pixel format, bytes per pixel and the solid colour. Any fix to how pixman is driven, or to which paths are measured, has to be made twice and can drift. The two benchmarks should share one implementation. Benchmark names, sizes and what each row measures should stay as they are.

Today this benchmark defines its own Path struct and a Paths() function. Paths() asks RIPDetectProcessorFeatures for the hardware and always offers "plain". It adds "sse2" when kRIPFeatureVector is present and "avx2" when kRIPFeatureWide is present. The file also has a Finish that sets items processed to iterations times n. Its PixmanShape splits n pixels into rows of at most 4096, with a stride of (3 * width + 3) / 4 * 4. Finally, a Pixman function does the rest: it copies the Rows data into word buffers, builds an r8g8b8 destination, a solid or r8g8b8 source and an optional a8 mask with stride (width + 3) / 4 * 4, runs pixman_image_composite32 in the loop and unrefs everything. The a8 benchmark repeats all of this almost line for line. Its stride is (width + 3) / 4 * 4, its mask reuses that stride and its solid colour is alpha-only.

The only real differences are the pixman format, the bytes per pixel that feed the stride, and the solid colour. That argues for one shared header, included by both files. Path, Paths and Finish move there unchanged. PixmanShape becomes parameterised by bytes per pixel. Pixman becomes a function taking the state, the operation, the format, the bytes per pixel, an optional colour pointer (null meaning a bitmap source of the same format), the mask flag and n. Each benchmark keeps a thin Pixman wrapper with its old signature, so Register and the benchmark names need no change. I pull Path, Paths and Finish in with using-declarations, so FillRow and BlitRow read the same as before. The support header should also carry the benchmark, pixman and kernel-state includes the files drop.

I considered a template over the format, or leaving the files alone and merging only Paths. Runtime parameters are simpler, and the composite loop is where the drift risk sits, so it has to be shared too. The a8 file's PixmanFill still needs the shape, so it uses the shared PixmanShape with 1 byte per pixel.

Edge cases follow. The mask is always a8, so its stride must come from the width at 1 byte per pixel, not from the image's bytes per pixel. For a8 the two happen to coincide; for r8g8b8 they do not. The height stays n / width. Every entry in kSizes (64, 1920, 65536) gives a whole number of rows, so no pixels are silently dropped. I need to keep that true if sizes change. The old code seeded pixman's buffers from this file's Rows. The shared helper has to fill its own buffers, and the pixel values may differ slightly from before. That should not matter for timing of these fixed-cost operations, but I'll keep the fill non-trivial so OVER does real blending rather than shortcuts.

The size suffix in Register is now built by appending to a string rather than with a concatenation of temporaries. It produces the same "/n" text. This is probably to satisfy a lint on string concatenation and is worth doing while I am here.

To check, I'll build both benchmarks and list their names before and after. Every Table/Mode/Column/path/pixels row and every pixman/OPERATION/pixels row should be identical. The items-per-second figures for the pixman rows should stay in the same range for both formats. That would confirm the r8g8b8 stride, the mask stride and the solid colour still reach pixman as before.